Drawing a section's axis today copies the whole section onto a throwaway canvas the size of the picture, draws the axis line there, and copies it back. Canvas also has two separate copies of the same centroid loop. The axis should be drawn straight onto the picture, with the same pixels as now at scale 1 and scale 2.

Right now `finishSection` builds a temporary `Canvas` the size of the section, overlays the section onto it, and calls `lineThroughCentroid`. That call finds the centroid of `kSection`, takes its floor as a device row, and draws the line there. The result is then overlaid onto `canvas_` in `kAxis`. The only reason for the extra canvas is that `lineThroughCentroid` both reads one colour and draws in another on the same canvas. `centroidRow` repeats the same loop, dividing by the scale inside it, and the "centroid of nothing" `logic_error` appears twice. I'll move the loop into one private `centroidY` that returns the mean device-row centre. From it I'll get the logical row and the device row. A separate call will draw a one-pixel line on a given device row, so the query and the drawing stay apart.

For integer scales, floor(sum/n / s) equals the old floor of the summed (y+0.5)/s, and dividing by 1 or 2 is exact. So `centroidRow` should not change. An empty colour still throws. A test should check, at scale 1 and 2, that the axis pixels and `axisRow_` match the old output. At scale 2 the test should show the line on the nearer of the two device rows.